The export_zip benchmark no longer times a real export. Every export now checks the signature of each NFC-e and CF-e it writes and ends with a summary that includes a drawn PDF. The benchmark's synthetic sales are unsigned, and it runs without a GUI application, so the figures miss part of that work. They no longer match what users wait for. The benchmark should time the whole export: the documents should be signed so that each check does its full work, and the summary should be produced. The run should fail loudly if the summary is missing or any signature does not verify.

Today the benchmark builds 20000 sales with benchutil::MakeSales on a QCoreApplication. It times vnd::GeraXmlLocal with compression on and compares that against zip -9 of the loose files. The export now verifies signatures and writes a summary whose PDF is drawn with Qt Gui. A QCoreApplication probably cannot host that drawing. So I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, as the sibling benchmark does. Unsigned documents would likely fail verification early and skip most of the cost, so the timing would understate the real check.

I pass a callback to MakeSales that signs each sale with vndtest::Assina from the test signer, using a key of the run. An NFC-e is signed under "NFe" plus its access key. A CF-e is signed under its StoredAccessKey(). A cancellation CF-e, when present, is signed under "CFe" plus its cancel key. Signing happens while the data is built, outside the timed region, so of the signature work only verification is measured. This adds vnd_assinatura, xmlsec and OpenSSL crypto to the bench-libs line.

I pass an ExportSummary to GeraXmlLocal and check it after the timing stops. summaryFiles must hold exactly two entries, the PDF and the CSV. invalidSignatures must be empty. Otherwise qFatal reports the count of documents that failed. This guards against a signing mismatch that would quietly turn the benchmark into a measure of failure paths. I still need to confirm that the uncompressed run feeding the baseline also uses the signed data. It probably does, since both read the same cds. The peak-memory figure now includes the verification queue and the PDF drawing, which the header comment should make clear.